When replaceFile is asked to write a path where nothing exists yet, such as inside a freshly made folder, it still takes the route meant for replacing an existing file. A missing name should get the file written directly, and a failed write should leave nothing behind.

Today replaceFile, inside onFile, always calls renameNewFileOver with the {false} option and throws InOutError::fromErrno if that fails. That path is built for swapping out an existing file. Probably through a new sibling name and a rename, it does more than needed when the target is absent. I first try an exclusive create with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask still trims. That create cannot land on an existing name, so it neither follows a symlink nor opens a FIFO. If it succeeds, I write with writeAll and finish with closeChecked.

If writeAll throws, I close the descriptor and rethrow. If either the write or closeChecked fails, I unlink the path so no half-written file remains. Only EEXIST falls back to the renameNewFileOver route. Any other errno, such as a missing parent or no permission, is thrown straight away. Tests should pin down that a new path ends up with exactly the given bytes, that an existing file or symlink still goes through the replace route, and that an injected write failure leaves no file at the path.